Today there are two ways of reading "the profile a dial uses" from Profile.ini. One is the dial path's own reader with its separate profile type. The other is the profile store the profile page uses, and the card library converts between the two types by hand. They can drift apart, so a dial might not use the profile the page shows as chosen. There should be one reading and one profile type, used by the dialler, the card library and the tests alike.

Right now the card library's dial builds its ConnectionProfile through a local defaultProfile(). That function calls readDefaultProfile with an AutoApnChoice, then copies each field of the DialProfile across. With automatic APN it puts the preferred APN in place of the stored one. The PPP dialler and CardSession's lookUpApn take DialProfile, and DialRequest carries its own apn, user, password, authType and pdpType fields. So the dial path has its own reader of the default-or-first rule and its own copy of the login fields. That is why the two readings can drift.

I'll make the profile store the one source. ProfileStore(file).dialProfile() returns a ConnectionProfile for the default profile, or the first one when none is marked default. dial() passes that straight to session.dial. The session resolves an automatic profile into a fixed one, and DialRequest carries that single ConnectionProfile. The PPP dialler works on ConnectionProfile too, and it rejects any profile still marked autoApn as BadProfile, because only a resolved profile should reach it. Whether dialProfile keeps the old rules still needs checking against what the deleted ppp test covered: authType defaulting to PAP-or-CHAP, the pdpType upper-cased to IPV4V6, "password" winning over "passWord", an automatic profile dropping the stored login, and an absent file giving an empty name.

In the internet page tests I replace readDefaultProfile with ProfileStore(file()).dialProfile() and drop the DialProfile include. The checks stay as they are: the chosen name is "Neu" or "Work", it holds across a restart, and the authType and pdpType written through the page match what the dial reads back.